Loading a scenario file just to answer a query is slower than it needs to be. Today every load parses and fully checks the whole document, including each model group's model, even when the caller only wants to read from it. Queries against large scenarios should load through the faster model reader where it can handle the file. The outcome must be the same document and checked models a full parse would give. When the quick path can't read the file, the query should fall back to the normal parse, so results and error messages don't change.

Right now `Transaction::load` always calls `parse_scenario_text`, which parses the JSON and then runs `check_scenario`. That function clears and resizes the `CheckedModels`, walks the groups, and for each model group `check_model_group` builds a fresh `SimModel` and hands it to `*kept` unless loading it had to settle task starts. A query pays this full cost even though it only reads. The model reader in "sim/model_reader.h" provides `read_scenario_models`, which probably builds the models straight from the text. It fills a thinner document whose groups leave out their model keys, and it reports whether the texts were free of control characters.

I want queries to use that reader and still go through the rest of the validation. I don't want to write a second validator for the thin document. Instead I'll give `check_scenario` a `models_read` flag, defaulting to false so existing callers are unaffected. When it is set, the function does not clear or resize the models it was given. It instead requires that they exist and that their count matches the groups array, otherwise it returns "the groups' models are missing". In `check_model_group`, a slot that already holds a model is accepted as it is, but only after the `os_devices` caret check. That way the caret rule is still enforced on the thin document. Everything else in `check_group` and the top-level key checks runs unchanged. If `check_group` fails, the existing cleanup still clears `models`.

The new entry point, `read_query_scenario_text`, works on locals, `thin` and `read`. It moves them into the outputs only when both the reader and the check succeed, so a failed attempt leaves `p.doc` and `p.models` untouched. It returns a bool rather than a reason on purpose. Any failure just falls back to `parse_scenario_text`, and that path produces the error text users see today. I only take the shortcut when `query` is set. A change loads its own models and normalises task starts, which the quick reader's models may not reflect. Keeping changes on the full path is the conservative choice.

Edge cases to think about. A model group whose keys the reader stripped must not trip the "missing model" logic in `check_group`; I still need to confirm that `check_group` tolerates the absent keys in the thin document. A `doc` that isn't an object, or has no `groups`, returns early before the size check. That is fine, but then `read` may hold models with nothing to match them against. I should check that the reader returns false for such input, or else the fallback is never reached. `texts_known_clean` comes from the reader's `control_free`, so its detection has to match `parse_json`'s.

Tests should pin down that a query load through the quick path gives the same `doc`-derived answers and the same models as the full parse on a representative scenario. They should also cover these cases:
- A caret in `os_devices` is still rejected.
- A malformed file gives the same "is not valid:" reason as before.
- A group count mismatch between models and document falls back cleanly.
- Non-query loads behave exactly as they do now.